While a window is busy, for example with a dialog open, every file handed to it from a later start or a drop is queued. The queue has no limit and keeps duplicates, so a flood of requests piles up without end. A start that cannot hand its file over also has no clear outcome. Waiting files should be few and each listed once, and extra files should be turned away. A turned-away start should say so on stderr and end with a failure status rather than opening a second window. When there is no usable socket, every start should simply run on its own.

Right now `IncomingFiles::add` appends whatever paths arrive, including ones already waiting, and returns nothing. The instance server reports requests through an `open_requested` signal, so the sender never learns whether the file found room. In `InitInstance`, `instance_channel::hand_over` is a yes/no call: on yes the start ends with status 0, otherwise it builds its own server and window. I will cap the waiting list with a public `max_waiting` of 32. A path already waiting counts as taken, not as new. Paths past the cap are skipped, and `add` returns false so the caller knows. I will also pass the add callback into the `InstanceServer` constructor instead of connecting a signal, because the server needs the answer at once to tell the client "refused". Hand-over then has three outcomes: taken, refused and unanswered. I will put them in `hand_over_to_running_instance`. Taken ends the start with status 0. Refused prints a message to stderr and ends with `failed_start_status`. Unanswered lets this start continue alone. An empty `instance_socket_` skips hand-over and the server entirely, and the header comments on the constructor and `instance_server()` need to say so.

A test should keep a modal dialog open and send many requests cycling over more paths than the limit. It should check that the first `max_waiting` distinct paths are answered taken, even when repeated, and the rest refused. The waiting list should equal exactly those paths and nothing should open yet. After the dialog closes, the queue should drain and a new hand-over should be taken again.